The debris sprite generator is one long routine that builds the shard outline, paints lit facets, strokes the outline and ridges, adds grain, and punches clipped craters, all in a single body. That makes it hard to read, hard to tweak one stage without disturbing the others, and hard to reuse the facet or crater look for other rock-like sprites. The long spelled-out point-list type repeated across the rock helpers adds noise too. I want the debris drawing split into clear stages. Every generated debris image must stay identical to what it is today.

Right now WriteDebris does everything inline. It picks a tone from a four-entry table by strength and sizes the ellipse radii from strength. It seeds an Rng from a constant plus strength and gets an outline from RockOutline. Then it places an off-centre apex and fans triangle facets from it, each lit by the angle of its outer edge. After that it strokes the dark outline with a mitre join and draws ridges to every second corner. Grain follows, and last come strength + 1 craters, clipped to the outline, around the apex. RockOutline and OutlinePath both spell out std::vector<std::pair<double, double>> in their signatures, and WriteDebris holds the result in an auto.

I want two helpers. One paints the facets, the outline stroke and the ridges. The other paints the craters under a clip. WriteDebris stays the place that chooses tone, radii, seed, outline and apex, and calls the stages in order. I also want a short alias for the corner list so the signatures read as rock geometry rather than container plumbing. The code suggests other splits. I could let each helper compute its own apex, or give each its own Rng. Either would change the sequence of random draws and so change the pixels. So the apex is computed once in WriteDebris and passed to both helpers, and the single rng is passed by reference.

The subtle part is draw order and RNG consumption. The sequence has to stay the same: outline, apex X, apex Y, whatever draws the facet loop makes, Grain, then the crater draws. Grain sits between the two stages in the current body, so it has to stay in WriteDebris between the two calls. It must not be folded into either helper, because it needs the Canvas, while the helpers only take the cairo_t. The crater loop count is strength + 1 today. I turn that into a plain count parameter and pass strength + 1, so the crater helper doesn't need to know about strength. It also needs rx and ry for the crater spread, so those go in as parameters too. The facet helper needs base for its tones and outline stroke. The two comments that label the stages move up to sit above the new helpers.

Cairo state needs care. The crater code wraps its work in cairo_save and cairo_restore around the clip, and the per-crater save and restore pairs stay nested inside. Moving that block whole keeps it balanced. The facet stage leaves the line join at mitre and changes line widths. Grain and the craters run after it on the same context, just as they do now, so any state left behind carries over exactly as before.

Nothing outside this file should need to change for the refactor. The alias only replaces identical spelled-out types in RockOutline and OutlinePath. Other callers of those functions, such as the stone generator probably, still get the same vector type. I should still check that nothing else declares those signatures separately.

For testing, the key property is byte-identical output. I would regenerate the debris PNGs for strengths 1 through 4 and compare them with the current files. If there is a golden-image or hash check for generated assets, it should pass unchanged. Any difference would mean the RNG order or the cairo state shifted, and that is a bug in the split. A check on the stone and hard-block sprites is also worthwhile, since they share RockOutline and OutlinePath.